When creating a new folder in the save-list dialog fails, the refusal message box quotes the folder name. A long name with no spaces in it cannot wrap, so it runs past the edge of the box's text and gets cut off. The existing test only checks that the box fits on the screen, which it does while the text still overflows. The refusal should show the whole name inside the label, however long the unbroken name is, and the test should catch it when it doesn't.

The test harness in SaveListDialogTest::run answers each QMessageBox the dialog raises. It records the box text and tracks the widest frameGeometry width in m_widest. newFolderRefusalsFitTheName then asserts that this width stays within the screen's available geometry. That is a weak check. A QMessageBox label wraps only at whitespace, so a long name with no spaces can stay inside a box that fits the screen while its text still runs past the label's contents rect. The user then sees a truncated name, and the test passes anyway.

I want to measure the overflow directly. In the hook I look up the box's label by its object name "qt_msgbox_label" and split its text on runs of whitespace, which are the only wrap points. For each word I take the fontMetrics horizontalAdvance minus contentsRect().width(). I keep the maximum in a new member m_overrun, reset in init(). The test then asserts that m_overrun <= 0 and prints the overrun in pixels on failure. Looking up the label by object name depends on Qt internals, but that beats guessing from the frame width. If the label isn't found, the check does nothing rather than failing.

One edge case: if the label renders rich text, the text may contain markup, and that would inflate the measured words. That probably needs a look. The real fix belongs in the dialog's refusal text, which must break or elide long names, probably with zero-width break opportunities or an explicit wrap. That code still needs a look. The test case should use a long unbroken name.